`tessary check` accepts a document and, optionally, its model, so at most two names. There is no way to check several exported documents in one run. Asking for two documents makes the second one the model, and three names are refused outright. I want `check` to take either one document with its model, or any number of documents checked alone. Each document gets its own line. It should exit 0 only when every document agrees, and give a usage error when a model is mixed in among several documents.

Today `RunCheck` gathers the positional words and refuses anything other than one or two. It puts the first into `request.document` and, if there is a second, puts it into `request.model`. It then calls `CheckDocument` once, prints its line, and returns `kAgrees` or `kDiffers`. So `tessary check house.wrl house.wrl` treats the second document as a model, which is wrong. A batch of exported files has no way through.

To tell the two forms apart I will ask `KindOfOutput` (from OutputFormats.h) about each name. A second name that comes back as `OutputKind::kRefused`, a name no document has, is the model. Otherwise every name is a document. This relies on the file names rather than adding a new flag, and it keeps the existing `check house.wrl house.tsym` form working unchanged. When there are several documents, any of them that is refused is a usage error naming it. That covers `a.wrl b.wrl c.tsym` and still rejects `a.wrl b.tsym c`. With a single name I skip the test, so a lone document is passed to `CheckDocument` as before. The empty case keeps its existing usage message. I set the settings and, if present, the model once, then loop over the documents. I print and flush each outcome line and AND the results together, so one failure gives `kDiffers`.

The header comment and the help text need to describe both forms, and the help should say that without a model each file is only read and its textures checked. The tests should cover two copies of a document whose texture has been removed: status 1 and two identical "differs" lines. They should also add the mixed three-name case to the usage errors.